The statement-info parsing in the query class trusts the lengths the server writes into its replies. Both the single-value lookup (statement type and the like) and the affected-rows count read each item's two-byte length and then read that many bytes, without checking that the bytes are actually in the reply buffer. A truncated or malformed reply can therefore make the code read past the end of the buffer. I want these replies parsed with every item checked against the buffer's real end. Well-formed replies must still give exactly the same values and row counts as they do today.

Today `infoValue` calls `isc_dsql_sql_info` into a 16-byte stack array. It checks only that the first byte matches the requested item, then passes the item's two-byte length straight to `vaxInteger(buffer + 3, length)`. Nothing stops that length from being negative or larger than what is left of the 16 bytes. `readRowsAffected` repeats the same call into a 64-byte array and walks the sub-items of the `isc_info_sql_records` cluster. Its loop guard only checks that `p` sits more than three bytes before the end. The per-item `length` is never compared with the remaining space, so a bad length either reads past the array or moves `p` far beyond it before the next check runs.

The real cause is that the "code, two-byte length, value" walk is written twice, both times with incomplete bounds, and the two system calls are also duplicated. I plan to pull the call into one helper that returns a `QByteArray` of the requested size, and the walk into one file-local template that takes a start pointer, an end pointer and a visitor. The template stops at `isc_info_end`, when fewer than three bytes remain, when a length is negative or doesn't fit in what follows the header, or when the visitor returns false. I prefer this to patching the two loops separately: one checked walker is easier to get right than two copies of the arithmetic. A visitor callback also covers both callers. `infoValue` needs only the first item, and `readRowsAffected` needs a scan that can stop early.

The behaviour has to stay the same for good replies. In `infoValue`, the visitor looks only at the first item and keeps its value only if the code matches, so a mismatch or an immediate `isc_info_end` still gives 0. In `readRowsAffected`, the `buffer[0] != item` check still returns -1. The walk still starts three bytes in, past the cluster header. A match on the statement's own count still wins and ends the walk. With no own kind (procedures, RETURNING), every count except `isc_info_req_select_count` is still summed. The old early `return value` becomes an `own` variable plus a visitor that returns `own < 0`, because a lambda cannot return from the enclosing function. One edge to accept: the old guard needed more than three bytes left, while the new one needs at least three, which makes no difference for valid data. A truncated item now simply ends the walk, and the count reflects whatever was read before it.

The header needs a declaration for the new private helper next to `infoValue` and `readRowsAffected`. Other callers of `isc_dsql_sql_info` in the project probably deserve a look for the same pattern.

Tests should pin down that the statement type is still read correctly, and that affected rows for insert, update and delete match what the server reports. A procedure-style statement should still sum the non-select counts. If the walker can be exercised directly, a hand-built buffer with an oversized or negative length should stop cleanly without reading past its end.